Setting a node's priors currently puts its slots into action order straight away, for every node the search reaches, even though most of those nodes stay leaves and never need their slots looked up by action. That sorting is wasted work on the hot path of each expansion. The wanted outcome is that the ordering, like the probabilities, is done only once a node is actually searched below, with the same final slot order, actions and moves as today. Lookups by action must keep working.

Today make_slots fills a node's slots while set_priors runs. It scatters the given moves into a by-action table (scratch.move_of), marks each legal action as a bit in a row, and reads the bits back to write the slots in action order. If that count comes out short, which only happens with repeated actions, it falls back to a sort. All of this happens for every node set_priors touches, unless the node already has as many slots as there are legal actions. ensure_probs already delays the probability work on the grounds that most leaves stay leaves, so the ordering can wait for the same moment.

My plan is to append the slots in the order of legal. Each slot pairs its own action with moves[k], so the by-action move table goes away. Node gets a slots_sorted flag, true when there is at most one slot, and ensure_probs sorts the node before it makes the probabilities. The sort reuses the bit row, but it moves whole Slots. It copies them to scratch.unsorted, records each action's index in place_of, then writes them back in bit order. place_of holds uint8 indices, so any node with more than 256 slots falls back to a stable_sort, and so does a repeated action, because then the bit count comes up short. A std::sort on every node would be simpler, but the bit row is cheaper for the usual move counts.

The header comments on set_priors and ensure_probs need to say that anything finding a slot by its action must call ensure_probs first. Every such caller still needs a check. Tests should cover several points: slots end up in action order after ensure_probs, each move stays with its action, repeated actions are handled, a node with more than 256 slots is handled, and a node at the depth limit that keeps its slots gets new priors correctly.